When a draw reads outside console memory, the engine counts only a generic fault. Nobody can tell whether the bad read was the index buffer, the vertex buffer, a texture, a display list or a transfer. Out-of-memory faults should be broken down by what was being read, so that failing titles are easier to diagnose.

In drawPrimitive, the rasteriser asks consoleBytes for the index buffer when the layout is indexed, and then for the vertex range up to the largest index. If either read fails, it only sets outcome.fault to true and returns. The interpreter then counts one OutsideMemory fault, so a bad index pointer and a bad vertex pointer look the same. The interpreter side is gaining a per-use counter that it reads from outcome.outside. So the rasteriser has to say which read failed. I call outcome.reachedOutside(MemoryUse::Indices) or MemoryUse::Vertices at the two failure points. I do this instead of setting fault and a separate field by hand, so the two can never get out of step. The same two sites in the transform-mode surface drawing change in the same way.

The return-early behaviour stays as it is. A test should draw with an index address that is out of range and check that the indices bucket increments while the overall fault count still goes up by one. It should then check the same for a vertex range that runs past the end of memory, with an index buffer that is valid.